The benchmark's single-image scenarios pay for an extra full copy of the input frame before any work starts. For the 16384x2048 stills that is a large allocation and memcpy that has nothing to do with what is being measured, and it inflates peak memory. The still-image inputs should be built without that copy, just as the animation inputs already are. The benchmark's results should then reflect only the conversion under test.

The scenario factories for the still images currently return FrameList{photoLike(w, h, seed)}. A braced initialiser list builds a std::initializer_list whose elements are const, so the RgbaFrame produced by photoLike cannot be moved into the vector. It gets copied, pixel buffer and all. For a 1920x1080 frame that is wasteful. For the 16384x2048 frames it is a big extra allocation and copy on every repeat, and it probably shows up in both timing and peak memory if the factory runs inside the measured region.

The animation path already avoids this. It creates an empty FrameList and calls push_back with the temporary returned by photoLike, which moves it. I'll add a small helper, still(width, height, seed), that does the same for one frame, and switch the three still scenarios to call it. I'll keep a short comment explaining why a list initialiser isn't used, so nobody "simplifies" it back. I could call reserve(1) first or use emplace_back, but a push_back of a prvalue already moves, and the extra lines would add nothing.

The move only pays off if RgbaFrame is actually movable. That still needs a check: if it declares a copy constructor or destructor that suppresses the implicit move, push_back would copy anyway. The scenario names, formats, sampling modes and sizes stay exactly as they are, so outputs should be unchanged. A useful check is that each still scenario still produces a list of one frame with the right dimensions, and that peak memory for the large stills drops by roughly one frame's worth.